Finding the touch-tone code of a single character today silently changes shared run state that message encoding depends on. Anyone who asks for one character's code, for example to check whether a character can be sent, can disturb a message being built. Looking up a code should have no side effect. Each message should keep its own free-word run.

Right now the run counter is a global, FreeWordRun. CharToCode bumps it, saturating at 32767, and sets it to -1 whenever the character gets a kuten code. messagePieces resets it to -1 at the start and then reads it after each call to choose the prefix through runPrefix. So CharToCode cannot be called on its own without side effects. A per-character validity check, like the one the command-line encoder probably wants for characters with no code, would clobber the run. I could reset the global around such calls, but that is fragile. Instead I move the counter into a small per-message object, DigitEncoder. Its m_run starts at -1, and its next() returns the prefix plus the code. CharToCode becomes a pure wrapper over a shared helper that also reports whether the code was a kuten code.

The saturation must stay exactly as it is: increment only while below the qint16 maximum, and set -1 after a kuten character. The run must still carry across pieces, so messagePieces needs one encoder for the whole message. Tests should check that pieces are unchanged, that calling CharToCode between pieces does not affect the output, and that a very long run of grid codes stays bare once the counter saturates.